The TV picture is built by plain scalar-width loops on every x86-64 machine, because the build targets a baseline processor. On machines with 256-bit vector units, the resampling, filtering, line-mixing and byte-conversion loops could run much faster, but today they never use those units. I want tvPicture to use the wider vectors when the processor has them and to fall back otherwise. The output must stay identical to the bit on every machine, so frames, comparisons and any golden images do not depend on which processor ran them.

Right now tvPicture does all the work in one body. It calls small helpers, resample, fir, mix and toLevel, plus their templated forms resampleOf, firOf and mixOf, and a local lambda named line. It is compiled once for the build's baseline target. The comments already say the loops are meant to vectorise: the clamp in toLevel is written to let that happen, and firOf's comment says its loop over x is vectorised. On x86-64 the baseline only gives 128-bit vectors, so a machine with AVX2 gets half the width it could use.

I don't want to raise the build's target, because then the binary won't run on older machines. Hand-written intrinsics for each loop would be a lot of code and easy to get out of sync with the scalar form. GCC's target_clones attribute fits this well. It builds the function once per listed target ("avx2" and "default") and picks one at load time through an ifunc. I'll limit it to GCC on x86_64, because clang's support and semantics differ and other architectures have no such pair. Everywhere else the macro expands to nothing.

A clone only changes the code of the function it sits on. If resample, fir and the rest stay as separate out-of-line functions, the AVX2 clone of tvPicture would still call the baseline copies of them, and nothing would speed up. So every helper has to be inlined into the cloned body. I'll mark them always_inline rather than plain inline, so the compiler can't leave one out of line. The lambda line needs the same attribute. GCC accepts it in that spot in the lambda declarator. I also don't want to put the clone attribute on the public tvPicture. That would turn an exported symbol into an ifunc resolver, which is messy. Instead I'll move the body into an anonymous-namespace function named paint, clone that, and have tvPicture just forward to it. The public signature stays the same, so callers and the header don't change.

The bit-exact promise is where I have to be careful. The "avx2" target on its own does not turn on FMA; that is a separate feature flag. So the compiler cannot contract a*b+c into a fused operation that rounds differently. I'm not listing "arch=haswell" or "fma" for that reason. Both clones then do the same IEEE single-precision multiplies and adds, in the order the source gives: taps in order in firOf, K weights in order in mixOf, and the same Rgb4 lanes in resampleOf. Vectorising across x doesn't reorder any single pixel's sum, because each lane is a different x. I'll state this in a comment by the macro, so nobody later adds "fma" to the list without thinking. It's also worth checking that the build doesn't pass -ffast-math or -ffp-contract=fast for this file, because that would break the promise for both clones.

There are some edge cases to watch. always_inline on a function whose body can't be inlined is a hard error under GCC. The templated helpers and switch dispatchers are plain functions, so they should be fine. The dynamic-taps fallback paths, with T or K equal to 0, get inlined too. That's larger code but harmless. Within this file the helpers are only called from paint, so inlining doesn't change any other caller.

A test should render the same registers, source and frame through tvPicture and compare the result byte for byte against a stored reference. Ideally it runs on both an AVX2 and a non-AVX2 machine, or forces the default clone with an environment or CPU mask where the build tooling allows it. It should cover the different tap counts, so each specialised case in resample, fir and mix is exercised.